The shared lane layer used by the audio-effect kernels can splat, count, add and compare integer vectors, but it cannot write one out to memory. Kernels that must fall back to handling lanes one by one, such as neighbour lookups, are stuck. I want one portable way to spill an integer vector into a plain 32-bit array. It must behave the same in the AVX2 and the WebAssembly builds.

Today the integer side of the lanes layer has splatInt, iota, addInts and greater for both back ends. Nothing takes an Ints value back into ordinary memory. The neighbour code is being split so the in-register window path can report failure and leave the rest to a lane-by-lane fallback. That fallback, and probably other kernels, will want the per-lane indices as plain integers. Without a helper in the lanes layer, each kernel would need its own #if block with _mm256 or wasm intrinsics, which is what this layer exists to avoid.

I'll add storeInts to both branches with the same shape as the existing helpers. It is ORVANE_KERNEL-qualified on the AVX2 side, as its neighbours there are, and noexcept. It uses the unaligned stores, _mm256_storeu_si256 and wasm_v128_store, so callers can use any local int32 array without alignment attributes. The destination is std::int32_t* rather than int*, which makes the width explicit, so I need to include <cstdint>. The caller must provide room for a full vector's lanes, which differs between the two builds (eight or four), so callers should size buffers from the lane count rather than a literal. A test should store iota and a splat, including negative values, into a deliberately misaligned buffer on each target. It should then check every lane comes back in order and that nothing past the vector's width is touched.